The audio processor exposes a long, flat list of methods for managing the hosted plug-ins. These cover loading, installing, unloading, bypassing, names and makers, and parameter snapshots and text, for both the main target (A) and the compare instance (B). All of them sit beside its audio and reporting duties, which makes the processor hard to read and to change. We want slot management reached through one coherent interface on the processor. The editor workflow tests should keep checking the same behaviour through that interface.

Today the editor workflow tests drive the processor directly. They use installHostedInstance and installCompareInstance, unloadHostedPlugin, and the getters getHostedPluginMaker and getComparePluginMaker. The same flat calls appear in the loading, audio-callback and parameter-panel tests. Each of these lives on BrivolanAudioProcessor itself, and most come in a hosted/compare pair. The processor's public surface therefore mixes target bookkeeping with everything else. I'm grouping slot handling behind a single accessor, targets(), and dropping the redundant "Hosted"/"Plugin" wording from the method names. That gives installTarget, installCompare, unloadTarget, getTargetMaker and getCompareMaker.

I'm not adding more wrappers on the processor. The pairing of A and B methods already suggests a single owner object, and keeping forwarding shims would leave two ways of doing everything. Because of that, every call site has to move at once: the installFakeTarget helper, the visibility test that unloads A, and the dashboard test that installs B and then A. The other test files need the same rename, and so probably does the editor code. That includes things like parameter snapshots, setParameterFromText and setTargetBypassed.

The tests themselves shouldn't change in meaning. The visibility test should still show that unloading the target hides Analyze and relabels the load button "Target". The dashboard test should still show that the targetMaker the editor picks up matches the compare maker while only B is loaded, and switches to the main target's maker once A is installed. If those assertions still hold after the move, the behaviour is preserved.